A legend obtained from the chart's own legend accessor ignores the chart's default text box. Setting the default's font style, size, colour or background does nothing to the legend: it keeps its own font at size 10 and its own box. The legend should take every style it has not been given from that default, including the key size it reports before it is laid out. Styles set explicitly on the legend, such as the size and box that addLegend passes, must still win. Without this, a chart-wide text style cannot be set in one place.

Today getLegend builds a LegendBoxImpl from the draw area alone and places it unplaced. Nothing links it to defaultTextBox(). getPreferredKeyWidth and getPreferredKeyHeight are const and work straight from the legend's own font metrics (fontWidthOrHeight(), fontHeight_), so they can only ever show the legend's own size. That is the whole cause: the legend never learns the default exists.

I'll hand the default box to the legend when getLegend creates it, through setDefault(defaultTextBox()). I won't copy the styles across at that moment. The user may style the default after asking for the legend, and addLegend sets its own size and box, which have to override the default. So the legend settles what it inherits lazily, in an inheritStyles step, and fills in only the styles it has not been given. Layout calls that step, and the two preferred-key getters call it too. Layers read the key height while adding their keys, before layout runs, so that value has to include the inherited font size already. Because of this the getters are no longer const, and the declarations in the header change with them. I'll add a note to the layout comment that the inherited styles are settled there for painting as well.

Edge cases to cover. An untouched default must pass nothing on, so a plain chart still reports a key width of 10. When the default has a background and border, the legend box must be drawn with them. The font colour has to reach the text. With addLegend, the size and box come from the call, so only the font and its colour may come from the default. The inherit step must also be safe to run more than once.

The tests pin this down. A styled default (bold, 20, colour 0x123456, background 0xffeecc with edge 0x654321) should give a key height of 20 before layout. The dump should contain the box colours and the font colour. The first entry's width should be a 20-pixel key, a 10-pixel gap and the width of "Alpha" measured in bold at size 20 through the draw area's TTFText, which is why the test needs that header. The addLegend case should keep a width of 10, show no 0xffeecc and still use 0x123456.